When the device answers a remote-support start or stop step, or a Halvane image regeneration, with a plain "no" (result or success false), the app treats it as success and carries on. Such refusals should fail the action and show the device's own message, or a sensible fallback.

At present DeviceAnswer exposes result(), which reads "result" as a bool. The callers in the remote-support chains and the Halvane regeneration handlers fail only on DeviceAnswer::NetworkError, so any HTTP-successful body lets the chain go on, even one that says it refused. I want DeviceAnswer to say by itself whether the device refused, so every caller judges refusals the same way. Extending result() would not do: a missing "result" must stay "not refused". Answers come in two families, one using "result" and one using "success", and the latter sometimes puts a string in "success".

So refused() holds only when one field is false and nothing says yes. A true in either field, or a non-empty string "success", counts as yes, and a yes overrides a no. refusalReason() returns "message" when it is not blank, and otherwise "Server returned result=false". Callers prefix this with their step failure text and redact it like errorText. Tests should cover refusals at each start and stop step, contradictory answers, and a blank message.